Turning the mouse wheel over the lookup list does nothing useful today: the rows don't move the way the scroll bar's arrows would move them, and the wheel over the scroll bar itself is not tied to the list's rows. Wheel turns over the list or its scroll bar should scroll the rows and leave the chosen record selected, as users expect from any list.

The list keeps its own window of rows over the lookup dataset. It has a Scroll(action) handler that takes the scroll bar's single-step add and subtract actions, and the QScrollBar only shows the position. Nothing turns a wheel event into those steps. A plain QScrollBar also handles the wheel itself, moving its own value without going through the list's row logic. So I override WidgetEvent in the list and catch QEvent::Wheel. I add up angleDelta().y() in a new member, FWheel, and take whole 120-unit notches from it. The rest stays for high-resolution wheels and touchpads that send small deltas. Each notch runs three single steps through Scroll, so the selected row is left alone. When ScrollMax() is 0 I do nothing, but I still accept the event.

For the scroll bar, I subclass it so its wheelEvent goes to the parent widget. That way both paths use the same code, and I don't need a second path that sets slider values directly. Tests should check that one notch down moves the window three rows without changing the selection, and that two half-notch deltas add up to one notch. They should also check that the sign sets the direction, that nothing happens at the range ends or when there is nothing to scroll, and that a wheel over the scroll bar behaves the same as over the list. The other file also needs the QWheelEvent include.